The test helper that runs a real mwserver always forwards the server's call log to the test process's stderr. Tests that drive many calls, or that expect failures, end up with noisy output. Tests need a way to start the server with its log discarded, while the default stays as it is.

Right now MwServer::start always sets m_process to QProcess::ForwardedErrorChannel. Whatever mwserver writes to stderr, its call log included, goes straight into the test runner's own stderr. That helps when debugging one test. It buries the useful output when a test deliberately makes lots of calls or uses hooks like "--drop" that produce expected errors. I'll add a bool member, default false, and a setter that tests call before start(). start() reads the member only when it configures the process, so setting it afterwards has no effect, and the header comment has to say so.

When quiet, I switch to SeparateChannels and point standard error at QProcess::nullDevice(). I don't want to leave stderr as a piped channel that nobody reads: the pipe buffer would fill up with log data and might stall the server. Sending it to the null device means nothing accumulates. Stdout handling probably still depends on whatever the code around start() does with that channel, so I should check it. A test could start a quiet server and confirm it still answers calls and that port() is valid.